The keyword store currently accepts raw SQL from callers and works out which cached table a write touched by searching the statement text for table names. If a statement names no table, every table is re-read, and a statement that names a table only in passing marks it stale anyway. Tables are passed as case-insensitive strings, so a misspelt name only fails at run time. I want callers to name a table by a typed value and use the store's own operations for every change. Each write should mark exactly the table it changed, so the cached union stays correct without parsing SQL.

Today `ExecuteStatement` is public. It prepares whatever text it is given, checks that the number of `?` parameters matches the values, binds them and steps to the end. Before running, it calls `MarkStale`, which trims and lowercases the SQL, ignores anything starting with "select", and sets `stale_[i]` for every union table whose name appears as a substring. If no table name appears, it marks all four stale. Tables reach the store as strings such as "Key_Public", and `KeywordTableName` maps them through `kTables` with a case-insensitive compare. The correctness of `RefreshKeywords`' per-table cache therefore rests on a text heuristic and on callers spelling names right.

There is a second, quieter issue. `ReplaceKeyword` builds its delete and insert from the bare name that `KeywordTableName` returns, not the qualified one. For `key_public` and `key_other` it relies on SQLite resolving an unqualified name to the TEMP table first. `TableRows` already reads through `UnionTable::qualified`, so reads and writes name the same table differently.

I'd rather not tighten the string parsing, for example by matching whole words or parsing the statement's target. That still lets arbitrary SQL into the store and keeps guessing. Instead I'm giving the table identity a type, `KeywordTable`, and putting it in `kUnionOrder` as each entry's first field. `UnionSlot` finds a table's index there, and that index is also the cache index. `Qualified` gives the schema-qualified name, and `KeywordTableName` becomes a lookup into the same array, so `kTables` goes away. A private `Write(table, sql, values)` replaces `ExecuteStatement`. It marks only `stale_[UnionSlot(table)]` and runs with `exec()`. The writes callers actually need become named operations: `ClearLocals` empties key_other, `ClearProjectNames` empties key_public, and `RemoveFunction` deletes key_public rows by `key_hint`. I'm adding `IsStale` so tests can watch the marking directly. `ReplaceKeyword` takes a `KeywordTable`, and its delete goes through `Write` with the qualified name. The separate insert statement is then also qualified.

Some details need care. Values come in as `string_view`, and binding a pointer and size would store a blob. Comparisons against the text stored by other writers would then fail, so I copy each one to `std::string` before binding. I'm dropping the parameter-count check because the store now writes every statement itself. `Write` sets the stale flag before executing. A write that throws, such as a key_main write on a read-only store, costs only an extra re-read of an unchanged table. `UnionSlot` still throws `std::invalid_argument` for a value outside the four, though the enum makes that hard to reach. `kSharedTables` and `kProcessTables` stay as they are.

Callers have to move over. `RegisterFunctionKeyword` switches to `KeywordTable::Public`, and the header's comment and declarations change to the typed API. Every other caller that passed SQL to `ExecuteStatement` or a table string to `ReplaceKeyword` or `TableRows` still needs a look. The shared-file tests are probably among them, where "Delete From Key_Other" becomes `ClearLocals()`.

Tests should pin down two things. First, after any random sequence of replacements across all four tables, mixed with the clearing and removal operations, the snapshot must equal `UnionRowsBySql`. The randomized test can compare through a shared helper and iterate every `KeywordTable`. Second, a single write must leave only its own table stale, and a refresh must clear the flag. The two-connection tests should keep showing that one connection's TEMP tables never leak into the other's union.